When the take-back review window is opened to restore the line-up from a backup, it still talks as if an entry were being taken back. The last column is headed "Take back", the table's accessible name is "Records to take back", and the counts line says "unchanged since the write", "changed since" and "Apply takes back N records." For a restore, none of that fits. The review should say "Restore" and "Records to restore". Its counts should say how many records will be added, deleted and changed, and "Apply restores N records." Only then can users see what the restore will do before they apply it.

Today the review window serves both a normal take-back and a restore, but all its wording assumes a take-back. The model's header text falls through to "Take back" for the last column. The constructor sets the table's accessible name to "Records to take back" without condition. updateCounts always builds "%1 unchanged since the write" and "%1 changed since", then appends "Apply takes back…". The restore only differs in its window title. For someone restoring a backup, "unchanged since the write" means nothing. What they need is how the restore will alter the line-up.

I'll add a way to ask the take-back object whether it is a restore, an IsRestore based on its purpose, and branch on it in the three places. For the counts I need a tally by write kind, so TTakeBack gets a Count overload over TWrittenRow::Kind. It classifies each item by the kind of its first row. The mapping is inverted, and I'll note that in a comment. A row the backup holds and the line-up lacks is probably recorded as a Delete, since taking back a delete adds the row. So Delete feeds "to add", Insert feeds "to delete", and Update feeds "to change". I could reuse the existing state counts and just reword them, but the states (Ready, ChangedSince) don't say whether a record will be added or removed. A per-kind count is what the user actually needs.

In restore mode I drop the "unchanged" count, which adds nothing there. I keep "changed meanwhile" but show it only when it is non-zero, so the common case stays short. The "cannot come back" and "as they were" lines stay the same for both modes. The apply sentence keeps its singular/plural split in both modes. With nested conditionals for mode and count, I'll check that the ternary grouping picks the right string in each of the four cases. Take-back mode should come out word for word as before.

The existing restore test should check that header column 2 reads "Restore" and that the CountsLabel text is exact. For the full restore, which covers the source, its three channels and the input, that is "4 to add, 0 to delete, 1 to change. Apply restores 5 records." After the test edits one channel and deletes an input, the file restore should read "1 to add, 0 to delete, 1 to change. Apply restores 2 records." That pins down both the kind mapping and the restore wording.